On Windows the sweep tool misbehaves in three ways. A mouse selection in a console with QuickEdit enabled freezes all console output, and that stalls the sweep. When the table is piped into a reader that exits early, the tool prints a "write error" message instead of ending quietly with 141, as SIGPIPE does on POSIX. The hurried exit taken when the receive thread hangs skips restoring the console and signal handling. All three should behave as they do on POSIX.

Today the Windows Console constructor only checks whether standard input is a console, with GetConsoleMode. It leaves the mode as it is, so QuickEdit stays on if the user had it on. A selection then blocks every console write. The receive thread writes progress, so it blocks too, and the whole sweep stalls. I turn QuickEdit off when it is set. Clearing the bit only takes effect together with ENABLE_EXTENDED_FLAGS. I keep the original mode and record whether SetConsoleMode succeeded, so that I restore the mode only if I actually changed it.

The restore belongs wherever the destructor's cleanup happens. runDutyramp ends with std::_Exit when the worker hangs, and that skips destructors. So I move the cleanup into a public release() that the destructor calls, and runDutyramp calls it before _Exit. It must be idempotent, because the destructor may run after an explicit release; a released flag handles that on Windows. On POSIX, release() should reset the pipe fds to -1 so the existing >= 0 guard skips a second close. It probably also needs a look at whether restoreTerminal is safe to run twice.

For the closed pipe: Windows has no SIGPIPE, so caughtSignal stays 0 and the error falls through to the message. My understanding is that the CRT reports the write as EPIPE, or as EINVAL because ERROR_NO_DATA has no errno of its own. I'll have readerGone accept both. The POSIX version returns false, since the signal already covers that case. A test should check that readerGone maps these errnos as expected and that calling release twice does no harm.